The multi-oscillator and noise generators each fetch output bus channel pointers by hand, with their own channel-count and null-buffer checks. I want one shared way to get a bus channel, so every processor handles short or missing output buses the same way.

Today `Processor::process` returns early if `bus.numChannels < 2` or `channelBuffers32` is null. Otherwise it indexes channels 0 and 1 directly, then also returns if either pointer is null. The noise processor repeats the same checks word for word, and every new generator would copy them again and could get the bounds wrong. I'll add a small helper in audiocore that returns the requested channel pointer, or null when the index is out of range or the buffer array is missing. Each processor then makes two calls and keeps its existing null check.

I chose a per-index lookup over a helper that returns a stereo pair because it also suits mono or wider buses, and the callers already have a null guard. Zero channels, one channel, a null `channelBuffers32` and a null single channel must all still return true without writing. Other generators probably need the same update, and that still needs a look. A test should cover each of those bus shapes plus a normal stereo bus that does get output.